The comments in streamPass around the encoding decision no longer match the code. The first says only a pass's own characters beyond ASCII matter, yet the condition also covers passes that measure. The second leans on it with "So too". Both should state plainly why each case needs the whole text's encoding first, so readers aren't misled.

Right now mayWriteBeyondAscii is true when there is a pass and either plan.measure is set or some entry in plan.outputTexts goes beyond ASCII. The comment above it only gives the second reason: the pass writing its own characters in a different encoding from the rows if the text turns out not to be UTF-8. A pass that measures reads the text twice, and that need goes unexplained. The comment on unsettled opens with "So too" and talks about rows "written in two", which only makes sense after the misleading first comment.

I'll rewrite the first comment to name both reasons and say that either one needs the whole text's encoding before the pass starts. I'll cut the second comment down to what it guards: a stream whose look-ahead did not settle its encoding is read whole into a file first, the same way one is for a measuring pass. The conditions themselves stay as they are. Nothing here changes behaviour, so no test needs to change. Existing tests for measuring passes and unsettled streams should still pass unchanged.